Choosing the gap-fill sheet kind on the magazine worksheet form and pressing print only shows the "not available yet" note. Gap-fill should print like the other sheet kinds, and the tests should prove that its output carries the numbered blanks.

Right now frmMagWS::Command1_Click treats both GapFill and OneInThree as unbuilt. Either kind hits the NotAvailableYetNote message and returns before any print job runs. The other kinds each get a branch that prepares their data and calls RunPrintJob with the matching print routine. Gap-fill needs the same thing. I'll keep its sheet preparation and printing in their own worksheet module, the way MagSheets holds the others, rather than piling more logic into the form. Its branch then just prepares a sheet and hands it to RunPrintJob. OneInThree stays blocked, so the `built` check should still exclude it, just not GapFill.

In the test, the case table drives each kind through the form to a named PDF and checks for an expected snippet. I'll add a GapFill case writing gapfill.pdf and expecting the text "(1)______________". That pins down that the first numbered blank comes out in the printed output, and it should be stable whatever words get picked. I should check that this fixed form does not depend on random selection.